At very high resolving power, mass determination on a small multiply charged peptide is not covered by a regression test. The case is bradykinin 3+ from a protein digest recorded at 2^21 points, where the peaks are under a thousandth of an m/z wide. The wanted guarantee is that any reasonable bracket around that cluster reports charge 3 and the monoisotopic mass. Otherwise the mass can slip to an isotope or a wrong charge without anyone noticing.

I have the existing MassDetermination tests, which call mass_from_bracket with synthetic spectra and the shipped isotope table. None of them uses a real-looking high-resolution transient. The risk I want pinned shows up with peaks about 0.0008 m/z wide at m/z 354. If the bracket starts past the monoisotopic peak, a fit that begins at the second isotope can look as good as the right one, and the mass comes out shifted by a neutron. The behaviour I expect is that a fit covering the tallest peak beats one that starts at the second. I am not changing the algorithm here; I am fixing that expectation in a test.

I'll reuse the protein transient fixture, which the Thrash suite also pulls in for its digest-wide check. I take spectrum(kShort) and species()[2] as bradykinin, with mono_mass as the truth. Bracket cases: starting below the monoisotopic peak (353.8) and ending at 356.0 or 355.6, a tight one at 354.18–354.9, and one starting at 354.0 up to the third isotope. Each case asserts z == 3 and mass within 10 ppm. I'll use SCOPED_TRACE so a failure names its bracket.